When a headless WAV export is given a sound font whose file name is not valid UTF-8 (for example a byte like 0xE9), the font is not found, or the wrong name is opened. A sound font name should be passed through as raw bytes, like the input and output names, so such exports work.

Right now runExport turns line.soundFont into a QString with QFile::decodeName. exportPerformance then carries it as a QString down to loadSynth, which turns it back into bytes twice. The regular-file check goes through QFile::encodeName, and makeFluidSynth gets font.toStdString(), which is UTF-8. With a locale that can't round-trip the name, or with non-UTF-8 bytes, the path that reaches fluidsynth differs from the one on disk. Input and output names already stay as std::string bytes. I'd rather make the sound font behave the same way than add more decode/encode steps.

So exportPerformance, exportWav and loadSynth take std::string. loadSynth calls storage::regularFileProblem directly, which makes the QString regularFileProblem wrapper in the file-access code unused, so it goes. The default font from installedSoundFonts is already a string. QFile::decodeName stays only for the error message text. Other callers, probably the GUI, still pass QString and need a look so they encode with QFile::encodeName. The test should symlink an installed font under a name containing 0xE9, export WAV through runExport, and expect 0. It is skipped when no font is installed.